The test that prints a two-page report to PDF checks the page count by searching pdfinfo's output for a fixed string with a set run of spaces after "Pages:". If pdfinfo pads that field differently, the test fails even when the PDF is correct. The check should confirm there are two pages no matter how the field is spaced.

Today the test runs pdfinfo through a small popen helper named Run and looks for the literal "Pages:" followed by a fixed number of spaces and then "2". That ties the test to one layout of pdfinfo's output, which probably changes between poppler versions and builds. I want to find "Pages:" on its own, fail clearly with ASSERT_NE if it is missing, and then read the number after the six-character label with std::stoi. stoi skips leading whitespace, so any amount of padding works. It stops at the newline, so trailing text doesn't matter. It still checks that the count equals 2 exactly, so "20" is not a match the way a looser substring search could be. A regex would also work, but stoi on the substring is simpler and reads clearly.

I am also renaming the helper from Run to RunCommand. "Run" is a very generic name and could probably collide with, or be confused with, other names in the test setup. The rename has to reach every call site, including the pdftotext calls for page 1 and page 2. The title and page-text checks stay as they are. The test should keep pinning down that the PDF has exactly two pages and the expected text on each page.